In the main window, the Admin menu's Language and Settings entries and the Help menu's About entry do nothing when chosen, because they are registered without an action. Users cannot change the interface language, edit settings or see program information from the menus. Each of these three entries should open its matching dialog modally over the main window.

Right now BuildMenus registers the four Admin commands in one loop that passes an empty action, and registers Help's About the same way. Among the Admin and Help entries, only Help1 has a real handler, which calls ShowHelp. The language, settings and about dialogs need to be wired in. I'll include their headers and give Language, Settings and About lambdas that create the dialog with the main window as owner and call exec, the same pattern CreateBudget already uses. Backup and Recovery have no dialog yet, so they stay in a shorter loop with empty actions. These dialogs take *this rather than the pointer that TfCreateBudget gets, so the constructors probably expect a reference. Who deletes each dialog after exec still needs a look.

These entries now open modal loops during tests. An earlier test that closes fatally calls QCoreApplication::exit, which can make a later modal exec return at once. To stop that, the fixture constructor first runs and exits the application loop once. The fixture also stores a LastStart setting of Today(), probably so that start-up does no first-run-of-the-day work. Tests should confirm that each of the three menu commands opens its dialog.